The demo audio helpers can only append one PCM buffer to another. That is not enough to build a soundtrack: a voice or effect cannot be layered over a music bed at a chosen gain, and a clip cannot be trimmed or padded to an exact duration with a clean fade-out. Both should be possible and should never produce wrapped-around, distorted samples.

Today AppendPcm is the only combining operation. It rejects buffers whose sample rate or channel count differ by returning false. For layering I want the same contract: mismatched formats return false, and the source is added into the destination from its start, scaled by a gain that defaults to 1.0. If the source is longer, the destination grows with zeros. I accumulate in double and clamp to -32768..32767 before rounding, because summing int16 directly would overflow and wrap. Clipping at full scale is simpler and more predictable than normalizing the whole mix. Mixing in place follows the style of AppendPcm.

For fitting, I use FramesFor to turn seconds into frames and resize to frames times channels, which both cuts and pads with silence. I clamp the fade length to the total frames and apply a linear ramp of (fade-1-i)/fade, so the very last frame reaches zero. A zero fade skips the loop, so there is no division by zero. A non-positive channel count returns early. The header needs declarations with default arguments, and the file probably needs to include <algorithm> and <cmath> for std::clamp, std::min and std::lround. Tests should cover: mismatched formats returning false, clipping at both extremes, the destination growing, exact sizes after cutting and padding, a final sample of zero after a fade, and a fade longer than the clip.